Resolving game paths case-insensitively is slow when many lookups miss. Every probe for an archive or file whose name is not on disk exactly as written ends up reading the whole folder again, and a path that does exist exactly as written is still checked one folder at a time. Loading a game makes many such probes, so the same folders are read over and over. I want lookups to avoid repeating this work. The answers must stay exactly the same as now, including which name wins among case variants, and a folder that changes on disk must be seen as changed.

Today `FindComponent` takes a folder and a name. It tries the exact name with `lstat` first. If that fails, it opens the folder and reads every entry, and it keeps the case-insensitive match that sorts first by bytes. `Resolve` splits the game path and walks it one component at a time from ".", calling `FindComponent` for each component. So a path that exists exactly as written still costs one `lstat` per folder. A name that is missing or in the wrong case costs a full `readdir` of its folder on every call. Archive probes miss often, so the same folders are listed again and again. That repeated listing is the cost I want to remove.

My plan is to keep each folder's listing after reading it. I key the listing by the folder's `st_dev` and `st_ino` and record its `st_mtim` and `st_ctim` at that moment. I reuse a listing only while all four still match a fresh `stat` of the folder. Any change to the folder's contents moves its modification time, so a stale listing stops matching. I considered caching by path string alone, or for a fixed time, but neither notices a folder being replaced or edited. Stat-based validation costs one `stat` per lookup, which is far cheaper than a `readdir`.

File systems with coarse timestamps are a trap here. If a folder changes twice within the same stored second, or within two seconds on FAT-like systems, its times do not change and the listing would look current. So I store a listing only when both times lie at least `kSettledSeconds` (2) before `CLOCK_REALTIME` now. Recently touched folders are simply listed each time until they settle. Times in the future also fail that test, so they are never stored. The `stat` is taken before the `readdir`. If the folder changes in between, the stored times are older than the listing, and the next `stat` differs, so at worst I miss the cache once. I never serve a stale listing.

The cache is a static vector behind a mutex, because lookups may come from several threads. It holds at most `kMaxListings` (64) entries. Any older listing for the same device and inode is erased first, and when it is still full, the oldest entry is dropped before the new one goes in. On a cache hit, an exact name in the listing is returned as-is, otherwise the first match by bytes. I pull that match into a shared `FirstMatch` template, so the cached and the freshly read paths choose identically, "." and ".." included as before. When the folder cannot be stat'ed, the old behaviour stays: an exact check, then `opendir`, returning empty on failure.

Separately, in `Resolve`, a path of more than one part is first joined and checked whole with `Exists`. This is only done when the joined path stays within `kMaxPathBytes`. If the whole path exists, I return `Found` with the joined path. The walk would give the same answer, because `FindComponent` prefers the exact name at each step and `lstat` on the whole path follows intermediate components as the walk does. A single-part path skips this, since the walk's first step already checks it exactly. I still need to look at whether `forWriting` callers rely on anything the walk did beyond finding the path.

Tests should pin down several things. A wrongly cased multi-level path resolves to the on-disk names. Among several case variants, the first by bytes wins, both on a fresh read and from the cache. An exact multi-part path resolves to itself. A file added to a settled folder, once its times move, is found rather than hidden by the old listing. A folder replaced at the same path is not served the old listing. More than 64 folders still resolve correctly after eviction.